In the schedule browser's order detail editor, the production line of an existing order can be changed while the order is being edited. It should not be: an order that already exists keeps its line. While the browser's main order table is editing an existing record, the editor's line field should be read-only and its line search disabled. When a new order is being inserted, or when nothing is being edited, both controls should stay usable. This stops planners from moving an order to another line by accident.

The detail editor that the browser embeds as F_ProgramacaoOrdemProducaoDetalhe has a line field, DBEdit6, and a search button, b_linha. They are bound to the browser's MainTable query. As far as I can tell the editor never looks at the query's state, so both controls stay editable whether the record is new or already exists. The rule I need is narrow. Only the edit state of MainTable locks the line. Insert must leave it free so a new order can still get a line, and browse must leave it free too.

I am reacting to the query's state changes rather than locking the controls when the editor opens. The same editor instance lives through edit, cancel, insert and cancel again. A one-time setting would go stale, and so would a check made only when the tab is shown. The editor probably needs a handler for the query's state signal that sets DBEdit6 read-only and disables b_linha exactly when the state is edit, and re-applies this each time the state changes. I still need to check what signal pcp::db::Query offers for this. It should also run once on attach, in case the query is already in edit when the editor binds to it.

The test has to pin down the transitions, not just one state. It creates a line, adds an order on it, opens the programmed tab, and looks up the two controls by object name. It then steps MainTable through edit, cancel, insert and cancel. After each step it checks that DBEdit6 is read-only and b_linha disabled only after edit. The query state goes into the failure message so a wrong state is easy to spot. The test file will need the editor header and QLineEdit.